When HOME is unset or empty, Oculo's settings and autostart entry can land in "/.config". When XDG_CONFIG_HOME holds a relative path, they land under whatever folder Oculo was started from. Configuration should always go to the user's real config folder so settings persist and autostart works, however the environment was set up, for example by a minimal launcher or a service manager.

Qt derives the config location from HOME and XDG_CONFIG_HOME. Main currently passes both through as it finds them. With no HOME, Qt falls back to the root folder. A relative XDG_CONFIG_HOME is taken relative to the working folder, even though the base directory rules say such a value is invalid and should be ignored. I'll fix the environment once at startup, before anything in Qt reads it. That way every consumer benefits: QSettings, the autostart path, and anything else built on QStandardPaths. Patching each call site would miss some.

If HOME is empty, I look up the account with getpwuid(getuid()). I only set HOME when pw_dir exists and is absolute; otherwise I leave things as they are. If XDG_CONFIG_HOME doesn't start with '/', I unset it, so Qt uses HOME/.config, as the spec intends. The call goes right after modeOf and before the early quit/capture path, so every mode sees the same environment. It probably needs to come before any exec re-launch too, which this placement achieves.

A test should run with HOME unset and with a relative XDG_CONFIG_HOME, and check that the settings file ends up under the passwd home's .config.